When the coordinator loses the request for a particular backup or copy, for example through a failed option read, and restores a different one, the restore check passes it as a clean success. Every file sits in place with plausible bytes, so nothing flags it. The check needs to say when a restored file holds another backup's or copy's bytes. Such a job must not count as clean, and reports must list these files.

Today Layout sorts each problem into one of four lists: missing, misplaced, unexpected and damaged. Clean() is true when all four are empty, and Counts() prints the four tallies. A file that is in place but came from the wrong backup has no list of its own. It can only land in damaged, which claims the bytes are corrupt, not that the wrong job or copy was chosen. It may also be judged against every record in the scenario and pass outright. The fault sweep shows why this matters. A tolerated read such as getOptionString or getCopyPrecedence fails, the coordinator never checks its status, and another backup comes back looking fine.

I'll add a fifth vector with its own comment. Clean() will require it to be empty too, and Counts() will mention it only when it is non-empty, so existing output stays the same. This beats reusing damaged because the fix for the two cases is different. The oracle then has to expect only the intended backup's records and compare against the bytes the node says it wrote. The report JSON, the HTML list of problem keys and FirstProblems all need to know about the new list. A test should pin down the case where this list alone is non-empty: that layout must make the job Incomplete and must not pass as a success.